The plug-in host loads its module once, in the constructor, and keeps it until the host is destroyed. Real hosts often unload a plug-in between runs and load it again. We need to reproduce that inside one host instance. The data slot, parameters handle and other host state must survive, so plug-ins that mishandle a reload can be caught.

Right now `ps_host` holds a `cli::loaded_module` by value and builds it from the path in the constructor's initializer list. It looks up `PluginMain` right after that. The only way to drop the module is `module_.unload()` in the destructor. Nothing keeps the path, so nothing can reload it later. I keep `module_path_` and wrap the module in a `std::optional`. Then `unload_module` can clear `entry_` and reset the optional, and `load_module` can unload, clear `load_error_`, emplace a fresh module and resolve `PluginMain` again. The constructor just calls `load_module`.

I could instead construct a whole new `ps_host`, but that throws away the record, `parameters` and the descriptor handles. Keeping those is the point. `module()` has to return null when the optional is empty. The destructor resets the optional.

A test should unload, reload and run again, then check that the data and parameters carry over. It should also check that a path that fails to load leaves `loaded()` false with an error message.